When a map command gets a bad span argument, the usage error repeats the argument text as typed. Any control characters it holds (BEL, ESC, a line end) reach the terminal raw and can act on it or break the one-line error that scripts read. Such characters should show up as visible escapes in that message.

Today parseSpan in the map show/step/load/clear commands calls fail with EExit::Usage and a message that quotes the raw span text in single quotes. Whatever bytes the user passed, including control characters, go straight into the error line. printError only joins newlines with ": ", and it does that before anything is escaped. So an ESC in the argument still reaches the terminal as ESC. A newline inside the argument is also joined onto the same line with ": ", which hides where the argument ended. The cause is plain: the argument is pasted into the message as it is.

There is already a helper for this, escapeUnprintable, in config/printable_text.h. I am widening what it promises: only control characters below 0x20, and DEL, become "\xHH", so UTF-8 and code page 1250 text pass unchanged. I wrap the quoted span text with it at the point where it is quoted. That way a newline in the argument shows as \x0A instead of being turned into ": ". As a backstop I also run the joined message through escapeUnprintable in printError, so other call sites that quote arguments or file names are covered as well. Escaping twice costs nothing, because the backslash from the first pass is printable and stays as it is. The include is needed in both files. A test should pass a span such as "1\x1b-2" and check that the error reads "not '1\x1B-2'". The case of the hex digits has to be checked against the helper. The test should also check that a UTF-8 argument comes through unchanged.